The picture-format tests are hard to read because the image types and helpers are written out with their full `image::` prefix at every use: the DIB container, the bitmap info header and the stride helper. Meanwhile the functions under test (encoding, decoding, saving, loading, JPEG compression) are already called by their short names. The mix makes the tests noisier than the code they check. The tests should name the image types the same short way they name everything else, with no change to what any test checks or how it behaves.

Right now the test file qualifies a handful of names with `image::` and leaves the rest bare. The `greyDib` helper builds an `image::DibContainer`, sizes rows with `image::dibStride`, and fills an `image::BitmapInfoHeader` whose `kSize` it also uses to place the grey palette. Every test that gets a DIB back from `toDib` or `decompressJpeg` declares an `image::DibContainer` for it. The functions being exercised are already used without a prefix: `encodePicture`, `decodePicture`, `savePicture`, `loadPicture`, `BitmapFileImage`, `compressJpeg`, `decompressJpeg`, `writeGreyPalette`, and `PictureKind` and `JpegResult` too. So the code under test is reachable unqualified, but the DIB vocabulary is not, or at least was never written that way.

That inconsistency is the whole problem. It costs nothing at run time, but it makes the helper and the round-trip tests look more tangled than they are. The lines that matter, such as the header and pixel comparisons and the size and row-order checks, are buried among prefixes. I want the image names used bare, like everything else in the file.

To do that, the names have to be visible where the anonymous namespace opens. Two approaches fit. One is to nest the test's namespace inside the image namespace. The other is a using-declaration near the top of the file. That part of the file sits above the first hunk I'm touching, so I still need to look at how the file's namespaces are opened today and pick whichever matches the neighbouring test files. Nesting probably reads best if the codec functions already live next to `image`. Targeted using-declarations for just `DibContainer`, `BitmapInfoHeader` and `dibStride` would be more cautious if lookup gets crowded. I am not going to rename or move anything in the library itself. This is purely how the test spells things.

The real risk is name lookup. Once `image` is open, an unqualified `DibContainer` or `dibStride` must not collide with a same-named entity in another namespace the file already sees. If it does, the compiler will report an ambiguity rather than quietly pick one, so the build tells me right away. `foundation::SystemException` and `foundation::UserException` in the failed-save test keep their prefix. They belong to a different namespace, and qualifying them there stays clear. I'll leave `std::` and `fs::` as they are as well.

Each use has to be dropped consistently: the helper's return type and local, the `kSize` uses in the allocation and palette offset, `bmpBytes`'s parameter, and the locals in the round-trip, partial-plane, JPEG-size, one-bit row-order, damaged-stream and failed-save tests. Missing one would still compile if the namespace is open, but it would leave exactly the mix I'm trying to remove. This matches the wider tidying of the tests. The CLI tests are also moving their shared run helpers out, and the CLI is simplifying a locked text collector, so small readability passes across the suites are in keeping.

No test needs new assertions. This is a spelling change, and the right check is that every existing test still compiles and passes with the same expectations. The round trip of 1-, 4- and 8-bit DIBs with header, palette and both planes must hold. So must the dropped partial second plane, the 64 by 48 JPEG size, top-row-first ordering for one-bit pictures, the synthetic end on a half stream, and nothing left behind after a failed save. If any of those shifts, the edit has changed which entity a name resolves to, and I need to look again.